The editor's properties dialog, like many other dialogs, builds its bottom row of buttons by hand: a stretch followed by the buttons. This code is copied everywhere. I want every dialog to get the same right-aligned button row from one shared place, so spacing and ordering stay consistent.

Right now TFEditMP3Properties::BuildControls creates a QHBoxLayout, adds a stretch with factor 1, and then adds update, cancel and helpButton in that order. The other dialogs (TFSelDir2, TFNewCollection, TFPreferences, TFTips, TfWelcome, TFFindText, TfReRead, TfValidate) repeat the same pattern. There is already a ButtonRow declaration described as "A row of buttons at the right", but it sits in the header beside ConnectHelp. I'm moving it so it is reached through gui/shell/named_widgets.h, which I need to confirm is where it ends up, and then calling it here with {update, cancel, helpButton}.

The helper must keep the leading stretch of 1 and the order of the initializer list. The returned layout stays unparented until the caller adds it to the dialog's layout, as the hand-built version did. This file needs the named_widgets.h include, and any other file that used the old header for ButtonRow needs the same include. A test should check that the three buttons still appear right-aligned in the order update, cancel, help.